Finding the section header lines (Meshes, Materials, Bones) walks every line of the file from the start, even though the reader lets the last header of each kind win. On large files this whole pass costs time after the lines are split. It should return exactly the same header positions as now, just faster.

Right now FindSections loops k from 1 to the end of lines, checks a line's first character ('M' or 'B'), and overwrites Meshes, Materials or Bones each time it sees a matching prefix. So the final value is the last occurrence of each kind. That means the answer is decided near the end of the file, yet every line is visited anyway. If I walk backwards from the last line down to index 1, the first match of each kind is the last one. Then I can stop once all three are set. The lines just produced by the splitter are probably still in cache at that end, which is a further gain. A forward scan with early exit is not possible, because later headers override earlier ones.

Going backwards, each field is assigned only while still unset. I check this with the field's truthiness, so an unset value probably reads as false, such as an optional. I still need to confirm its type, because a legitimate index 0 must never count as set. Index 0 is skipped both before and after this change. The else-if order is harmless: a "Meshes:" line never matches "Materials:". If a kind is missing, the scan just runs to index 1 and leaves it unset, as before. Tests should pin down that repeated headers resolve to the last one, that a missing kind stays unset, and that a header on line 0 is ignored.